When a stored file cannot be understood, the code that keeps its bytes under a ".broken-<date and time>" name exists only inside this module. The custom menu's save recovery needs the same behaviour for an unusable save record, so that it is kept for the user rather than deleted.

Today this file has its own `moveAside`. It stamps the local date and time with `strftime` and renames the file to "<path>.broken-<stamp>". When that name is taken, it tries "-1", "-2" and so on, using `pathTaken` (lstat that succeeds, or fails with anything other than ENOENT). It gives up past 1000 tries. The custom menu recovery now has to set aside a save record it cannot use, and a second copy of this logic would drift. So I am moving `moveAside` into the file-writing utilities next to `writeFileAtomically`, declaring it in that header with a comment on the naming and the false result, and keeping `pathTaken` in an anonymous namespace there. The behaviour stays the same.

Here `<ctime>` is no longer needed. The remaining callers in this file probably need that header included, which still needs a look. The utilities file needs `<ctime>`, `<sys/stat.h>` and `<cerrno>` available. A test should pin down that an unusable menu record leaves exactly one "config.cfg.menu-save.broken-" file and that a normal recovery leaves none.